Tests that stub out modal dialogs, the acceptance handler or the print dialog each save the previous hook by hand and put it back at the end. When an assertion fails, or a test forgets, the stub stays installed and leaks into later tests. That makes failures cascade and depend on test order. Every stub a test installs should be undone automatically when the test or its enclosing scope ends. The Getting Started help test should follow the same pattern as the other tests.

Right now the Getting Started test calls SetModalDialogRunner with a lambda that inspects the TInitialHelpForm. The lambda checks the title, the checkbox state and text, the phone number, and the headings, then ticks the box. The test keeps the returned previous runner, calls StartWindow, and restores the runner afterwards. If StartWindow throws, or a fatal assertion returns early, the restore never runs, so the lambda stays installed. That lambda holds a reference to the local headings list, which is then out of scope, so the next test that opens a dialog could run it against a dead object. The same save-and-restore pattern is spread across the acceptance, print and modal hooks in other tests.

Instead of adding a scope guard for each setter, I'm putting all these hooks behind seam structs (TControlsSeams, TAppSeams, TReportSeams) and adding one RAII TSeamsGuard. The guard snapshots the seams and restores them when it is destroyed. A test then assigns to a seam inside a braced block with a guard. For this test I wrap the assignment and StartWindow in that block, and keep the checks on headings and the stored kNo value outside it, after the original runner is back. The old setters and UseAcceptanceWizard give way to direct assignment, so callers in other test files have to switch over, and fixtures that restored the runner in TearDown can drop that code, provided something like AppTest probably holds a guard for them.

The test should still pin down the same things. The dialog shown at startup is the Getting Started form, unchecked, with the right checkbox wording. Every heading in kHeadings appears in its page. Ticking the box writes kNo to the store under kShowFirstHelp.